Binding a handle to the completion port fails today when the handle was opened for synchronous I/O, and some systems open mailslots that way. On those systems a program cannot receive from its mailslot through the port at all, because Associate just reports the error. Such handles should work like any other. StartRead should report the read as pending. The completed read should arrive as a packet on the port, and a message longer than the caller's buffer should be cut and marked truncated. Close should still return promptly while a read is outstanding.

Right now Associate calls create_io_completion_port and returns LastSystemError on any failure. StartRead assumes the system owns a.os and queues the packet itself. Close cancels every pending read with CancelIoEx on &a->os, then drains the port. For a handle opened without overlapped I/O the binding fails with ERROR_INVALID_PARAMETER, so none of the rest can ever apply. I can't make the system bind such a handle, and I can't reopen it, because the caller owns it. So the completion has to come from somewhere else and be queued on the port as though the system had queued it.

The plan is one reader thread per synchronous association. Only ERROR_INVALID_PARAMETER leads there; any other failure from create_io_completion_port is still returned as before. The thread waits on a condition variable, read_requested, until StartRead sets `requested`. It then does a blocking read_file with no OVERLAPPED, clears `pending` and `requested` under the mutex, decrements the pending count and hands the packet to PostLocked. StartRead on such a handle only marks the request, notifies, and returns kPending. I'm using a dedicated thread rather than a shared pool or some polling scheme because each read blocks, and one thread per handle keeps the order of completions simple. If constructing the std::thread throws, Associate turns the system_error code into its error.

A blocking read has no cancel here. Close can't use CancelIoEx, so it must skip synchronous associations. To let the reader notice Close anyway, I set the mailslot read timeout with SetMailslotInfo to kSynchronousReadMs. On ERROR_SEM_TIMEOUT the reader checks `closed` under the mutex and either reads again or stops. Close notifies read_requested and joins every reader after releasing the lock, before draining the port. Once closed, PostLocked refuses the packet, so a finished read is dropped. A thread that leaves while a read is still marked pending must itself clear `pending` and decrement the count, or the count stays wrong.

Truncation needs care. A short overlapped read fails with a too-long error and ReadCut recovers the message. On a synchronous handle, a system might instead cut the message without reporting anything. So the reader reads into its own buffer, at least a->size + 1 bytes and never less than kSynchronousRoom (64 KiB, the most a local mailslot message can be). It copies up to a->size bytes and sets truncated when n exceeds size. If the system still reports TooLong, ReadCut takes a new `synchronous` flag and does a plain read without the event. I'm also moving the GetMailslotInfo lookup into NextMessageSize. In the overlapped branch I'll save GetLastError across CloseHandle so the reported error is the read's.

Beyond this file, condition_variable needs its header, and the includes probably still need a look. The existing overlapped calls to ReadCut just pass false.

Tests, using the fake system calls, should cover several cases. When create_io_completion_port fails with ERROR_INVALID_PARAMETER, Associate must succeed. StartRead must return kPending and a dequeue must yield the key, the byte count and the data. A message longer than the buffer must come back cut and with truncated set. A read error other than a timeout must surface in the packet. Repeated timeouts must not post anything. Close with a read outstanding must return and leave the pending count at zero. A binding failure with any other error must still be returned from Associate.